The verification helper in our crash-recovery test draws compiler warnings about an ambiguous else wherever a gtest assertion is the bare body of an if. Those warnings clutter the build and would break it under warnings-as-errors. The helper should compile cleanly with the same checks.

In Verify, two checks put a gtest assertion directly under an if with no braces. One is the CrashCounter check guarded by acked.counter being at least zero. The other is the queued-deal check nested as if inside for. EXPECT_GE and EXPECT_TRUE probably expand to their own if/else so that they can take a streamed message. Under an outer unbraced if, the else binds to the nearest if, which is easy to misread, so the compiler asks for explicit braces. The behaviour is correct today. The warning is the only problem.

The fix is to brace the if bodies, and the enclosing for over acked.queued for consistency. The loop over queued with EXPECT_GT stays as it is: a bare for has no else of its own, so it is not ambiguous. I could instead silence the warning with a compiler flag, but that would hide real cases elsewhere. No test behaviour changes, so the proof is a clean build with the warning enabled.